The runner can draw the plug-in's dialog, but it cannot show what the pick did to the current object. Users want a picture of the scene: the object's frame before and after, the selection read, and where vertices moved. When one is written, both the text report and the JSON report should say where.

Right now FormatReport lists the "written" output and the "dialog svg" path when they are set. FormatReportJson sets "out" and "dialogSvg", each to null when the path is empty. Run is gaining a scene picture written to options.sceneSvgPath. Once that file is written it stores the path in a new RunReport::sceneSvgPath, so the report formatting has to show it too. Otherwise the file is written but never mentioned. That matters most in JSON, because the tests read report paths from there.

I'll follow the existing svgPath pattern exactly. The text report gets a "scene svg" line placed after "dialog svg", and only when the path is non-empty. The JSON gets a "sceneSvg" key that is always present and null when no picture was written, matching "dialogSvg", so consumers see a stable set of keys. If writing fails, the path stays empty and the failure goes to failures, so the report must not claim a file that doesn't exist. The test should check that report["sceneSvg"] equals the requested path.